Transfers are tracked by plain strings today: an outgoing one by "transfer_id:device_id" and an incoming one by its bare transfer id. A peer-chosen transfer id can therefore collide with an outgoing key and end the wrong transfer. Outgoing and incoming transfers need keys that can never be confused.

Today Runtime keeps one map, transfers, keyed by std::string. offer_files builds the outgoing key by joining the transfer id, a colon and the device id. remote_files and received_files use the offer's bare transfer id for the incoming one. file_message looks both up from the same transfer id. The peer chooses the incoming transfer id, and it may itself contain a colon. If it spells out the same text as one of our outgoing keys, a reject or cancel from the peer could end the wrong transfer. FileEvent::Failed carries the same kind of string key.

I'll add a TransferKey to the events header. It holds the transfer id and an optional device id, with a defaulted operator<=> so it can key the ordered map. It also gets outgoing and incoming factories. An incoming key has no device id, so it never equals an outgoing one, whatever the ids contain. I prefer this to a better separator, because a separator can still appear inside a peer-chosen id. Failed::key becomes a TransferKey. send_task, offer_files, remote_files, received_files and file_message all switch to it. The transfers map type and whatever consumes Failed probably need a look as well. A test should show that an incoming key with a colon-bearing id never equals an outgoing key, and that outgoing keys for the same transfer id but different devices stay distinct.